The login connection treats every socket read as exactly one server reply. When a reply arrives split across reads, it is decoded in pieces. When several replies arrive in one read, they are decoded as one. A peer that streams without pause also makes the UI thread run one task for every read. Replies should be separated at their frame end, and a reply that never ends should be dropped. Arriving data should reach the UI thread in bounded batches, so that a flooding server cannot swamp it.

Right now the receive handler copies every read into a fresh Bytes and posts it through gate_. on_received then runs split_reply and decode_header on it as though it were one whole reply. TCP keeps no message boundaries, so a reply cut in two gets decoded twice from halves, and a burst of replies collapses into one. Each read costs a UI task, so the number of posts grows with how fast the peer writes.

My plan is to give each client a shared inbox that the worker fills under a mutex. It keeps a partial reply and splits at each '!'. Once a partial reaches kMaxLoginReply bytes with no '!', it is cleared and a discard flag drops bytes through the next '!'. Complete replies and a raw copy for library account mode are each capped at kMaxLoginBatch. Only one hand-over task is outstanding at a time: the worker posts only when none is pending, and the UI side swaps the whole batch out and clears the flag.

I prefer this to coalescing raw bytes and splitting them on the UI thread. It keeps the UI work to one task per batch, and the memory the worker holds stays bounded. Library mode still wants raw bytes, and it should stay quiet on an empty raw buffer. The reply loop has to re-check client_id_ for each reply, because the view may close the connection partway through.

The test should cover three things. A reply split over two sends must arrive whole. An oversized frame must be dropped without corrupting the frames after it. A 2,000-reply flood, sent seven bytes at a time, must arrive complete and in order with far fewer posts than reads.